When Windows or another process posts a quit message to Tolvik's thread while a call into the client library is waiting (fetching text, sending a message, starting, or checking for the client), Tolvik does not end cleanly. Its handlers go on to make more library calls after that one. Tolvik should instead end the same way Quit does: make no further call after the one that was waiting, make DapiStop last and only once, exit with code 0, and leave the quit for the message loop.

RunTolvik hands the real ClientLibrary directly to FormHandlers. The library's wait may pump messages, so a WM_QUIT posted from outside can arrive in the middle of a call. The wait may take the quit in and post it again. When the call returns, the handlers have no sign that anything happened, so they carry on with the next library call instead of closing. The quit is only acted on once control gets back to the message loop, by which point extra calls have already been logged. I also want to check whether those extra calls can end up nested inside the wait. The shared test helper rejects both nesting and a DapiStop that is not the final call.

I don't want to teach every handler about quit messages. Instead I'll put a small decorator in front of the library, and RunTolvik will pass that to FormHandlers. After each waiting call (DapiStart, DapiIsVZThere, DapiGetText, DapiESP) it looks for WM_QUIT with PeekMessageW and PM_NOREMOVE. If one is there, it calls form_.Close(), the same way Quit ends the work. Because the message is not removed, the message loop still finds it and ends on it, and this works whether or not the library re-posted it. DapiStop passes straight through with no check, since nothing comes after it. I still need to look at whether form.Close() itself stops the handlers from making more calls. The tests should post WM_QUIT during each kind of waiting call and then, through ExpectACleanEnd, check for exit code 0, no nesting, DapiStop as the only final call, and nothing logged after the interrupted call.